Registering or dropping an .ods sheet still produces one "what was left out" message at registration and again at each later showing, even though everything in an .ods is carried. Only .xlsx, because of its page setup, should tell anything. The tests must stop expecting one message for every package format. Users should not see a warning about lost content when nothing is lost.

Today packagesAreStoredAsTheyAre expects exactly one message for both detail.xlsx and detail.ods. It checks this once after RegisterSheetFromFile and again after the sheet is cleared and shown through menu(0). That bakes in the assumption that every package loses something. Now that the .ods content is carried in full, that assumption is wrong. The expectation has to depend on the row: 1 for xlsx, which loses its page setup, and 0 for ods. I'll add a "told" int column to the data table rather than branching on the name inside the test. That keeps the reason next to each row as a comment.

When the count differs, a plain QCOMPARE would only print two numbers. I'll switch to QVERIFY2 and put the joined messages in its text, so a failure shows which unexpected message appeared. The test should still confirm that the stored bytes equal the file and that the cell reads back. The count also has to match at the second showing, since the message is meant to repeat there for xlsx and stay silent for ods. The drop-path test elsewhere needs the same column. It also has to skip its "省く" text check when nothing is told, because calling first() on an empty list would be invalid.